The help no longer matches the program. The drawing window now opens beside the main window instead of as a modal dialog, and it gained a command to put the 3D camera back. Its help page should name the tool bar and menu items exactly as they read, in English and German. It should promise nothing the menus lack, and it should say that the highlight item belongs only to the input form's drawing. During a hand-over, F1 in the main window opens the main window's page. It should open the hand-over page instead, and that page should name both project files the hand-over leaves behind.

The help test that walks every window still opens the drawing window through a modal answer. It registers a callback on ModalAnswers that catches the TFrmJointDrw, presses F1, chooses Help, and closes it. The other tests now show that the drawing window is a window of its own. Choosing Graph › Joint leaves main.FrmJointDrw visible with no active modal widget, so that callback would never run. I have to drive the window directly after ChooseMenu returns. I'll assert that it is visible, check the 2700 page through F1 and through the Help menu, and then close it myself.

Checking only that 2700.html opens says nothing about whether the page is right. I want the test to hold the page to the window's real words. The list is MmView1 to MmView3, the reset-view item, the rotate, scale, translate and text modes, the clipboard item and PmHighlightComp. I'll read the page from the language folder, help/DE/ when German, otherwise help/, and require each action's text, with the & mnemonic stripped, to appear in it. Taking the strings from the actions, not from literals, keeps the check valid in both languages and makes it fail if an item is renamed without the page following. Whether the page "promises no item its menus lack" can't be fully proven this way. Still, it pins every item that does exist.

The highlight needs a narrower claim. I'll take the page up to the first occurrence of the highlight's text and search from the last "<li>" before it for "input form" or "Eingabeformular". That ties the remark to the same list item. The catch is that if the highlight text is missing, find returns npos and the substring becomes the whole page. The earlier EXPECT would already report that case, so the weaker fallback is acceptable.

For the hand-over, the existing interface-mode test reads the page already. Adding checks for ".zpf" and ".zdf" states that the page tells which two files are left in the caller's folder. The F1 bug is probably that the main window's help context is fixed and ignores interface mode. A new test should start TStartUp with /AGREE_DISCLAIMER, /C-CAD and /F- pointing at a copy of extended_endplate_ec3.dat in a temp folder. It should answer the input form that comes up modally by closing it, and confirm that InterfaceMode() holds. Then it shows the main window, presses F1 and expects 2800.html. It should also expect help.opened to be exactly 1, so that opening the main page and then the hand-over page doesn't pass.

Outside this test, the English and German 2700 and hand-over pages need editing, and the main window's F1 handling needs to consult the interface-mode state. The German menu test and the frmmain drawing tests already follow the non-modal window. I should still check that HelpCheck counts openings the way I assume.